When the forwarding queue gives up on a frame, nothing is reported. This happens when a frame has waited past the seven-day limit and is marked too old, or when a frame was left in flight by a program that ended and is marked interrupted after the grace period. Both changes happen silently inside the call that picks the next frame. The user only sees them later, in the counts or by checking that one frame's status. I want each frame that is given up on to be reported as it happens, in the same way other per-frame outcomes are reported, with the usual description of why it was not sent.

Right now `ForwardQueue::next(now)` does two jobs. Before it selects the oldest waiting frame, it runs two UPDATE statements through `run`. The first marks waiting frames whose `received` is older than `now - kMaxAgeMillis` as 'too old' and stamps `sent_at`. The second marks 'in flight' rows whose `sent_at` is before `now - kInFlightGraceMillis` as 'interrupted'. `run` only executes the statements and learns nothing about which rows changed. So `Forwarder::pump` calls `next(now)` and moves on, and those frames drop out of the waiting state with no `outcome` signal. The frames themselves are kept and their status reads correctly afterward; the state changes just go unannounced.

The cause is that the state change is folded into a query whose only return value is the next due frame. I could keep `next(now)` and give it an out-parameter for the settled ids. That overloads one call further, and `pump` calls `next` more than once when `take` loses a race, so the report would depend on which call happened to do the marking. I'd rather split it. A new `settle(now)` does the marking and returns what it marked. `next()` becomes a plain read with no time argument. `pump` calls `settle` once per pass, before looking for due work. The retry loop after a failed `take` only needs `next()`.

To find out which rows changed, I'll use `RETURNING frame_id` on each UPDATE. I'll step the statement through `Query`, bind the cutoff as ?1 and `now` as ?2, and collect a small struct with the frame id and the resulting `FrameState`. The interrupted statement never references ?2, and binding an unused index should be harmless in SQLite, but I'll watch for that. The stale update runs first, and a frame cannot be caught by both: the stale update only touches 'waiting' rows and the interrupted update only touches 'in flight' rows. If `db_` is null, `settle` returns an empty vector.

In `Forwarder`, each settled frame is emitted via `outcome` with the text "frame %1: %2", built from `Describe(queue_.status(id))`. That reuses the existing wording for stale and interrupted frames, not a second copy of it. `Describe` sits in an anonymous namespace below `pump` today, so it has to move above `pump`. Describing from `status` rather than from the returned state keeps the message identical to what the per-frame view shows. The header needs the new struct and the two updated declarations, with the comment on `next` trimmed down.

There are edge cases to keep in mind. Another program sharing the file may settle the same rows first; RETURNING then yields nothing here, so each frame is announced by only one process, which is what I want. Within the grace period an in-flight mark must be left alone, so `settle` returns nothing and `next` still skips the frame. The comparisons stay strict (`received < cutoff`, `sent_at < cutoff`), so a frame exactly at the boundary is not settled.

The tests that call `next(now)` all switch to `next()`. The stale and interrupted tests should show that marking now depends on `settle`. In the interrupted test, `settle` at `kT0 + 1000` returns empty and the mark stays InFlight. At `kT0 + kInFlightGraceMillis + 1` it returns exactly that frame as Interrupted, while `next()` still yields the other frame. In the stale test, `settle` just past `kMaxAgeMillis` returns one Stale entry, and `next()` then yields the younger frame. Counts of not-sent frames should be unchanged.